The test helper translator that supplies German strings keeps its lookup table in a static local with a plain name. That breaks the project's naming convention, which the rest of the codebase is being brought into line with. The table should follow the convention for constants, with translations unchanged.

GermanWords is a small QTranslator used in the tests. Its translate override builds a static const QHash called words, which maps "context|source" keys to German text. It looks up the joined key and returns an empty string when nothing matches. isEmpty returns false so Qt will ask it. Elsewhere the project is moving to one naming style: lower-camel methods, snake_case namespaces, camelCase members. Under that style a static constant takes a k prefix. So words becomes kWords, in both its declaration and the value() call.

This is a rename only. The keys, the German text, the key built from the Latin-1 context and the UTF-8 source, and the empty-string fallback all stay the same. The tests that check German status text in the console and on the public screen should keep passing without any change to what they assert. Since the name is local to the function, no other file depends on it.